Nodes outside the host layer declare SAMPLING_RATE and ADVANCE by hand, each one copying the same name, unit, positive-value check and stream source. These copies can drift apart. Every node should declare these two parameters the same way, with only the meaning text differing.

Right now samplingRateParameter and advanceParameter are inline helpers in the host's stream-parameters header, so only host nodes use them. The other nodes spell out intParameter("ADVANCE", "samples", ...).above(0).fromStream(StreamProperty::Advance) and the matching SAMPLING_RATE chain inline. I'm moving both helpers next to intParameter and the other declaration functions, so any node can call them. The host header keeps the length, window and file helpers, and its comment needs to point at the new home. Callers in the host namespace should still resolve to these helpers, but that needs a check. After that I replace each hand-written copy. Each node keeps its own meaning string, such as "sampling rate of the signal".

While I'm in this file, I'm also folding the near-duplicate builders. atLeast/above and atMost/below differ only in the open flag. oneOf and knownValues differ only in strictness. The three byDefault overloads differ only in the Value they store. Each pair or group can forward to one private setter. I'm keeping those setters private so the public chain names stay the same.

A test should check that both helpers produce an int parameter with the same name and unit as the old inline chains, a minimum of 0 that is open, and the right StreamProperty. It should also check that above versus atLeast still sets minimumOpen correctly, and that knownValues stays non-strict.